Peers can send JSON that the server handles badly. A /clip body that is malformed, such as trailing garbage after a string or a missing value, is sometimes reported as a wrong shape (422) rather than as unparsable (400). Very deep nesting, in upload metadata or in an unused /clip key, can end the whole process. A NUL inside an uploaded file name makes the saved file's name shorter than the name given in the event and the reply. I want malformed text always refused as malformed, deep nesting never fatal, and one file name used everywhere.

The /clip reader judges the body while it reads the fields it knows, so a syntax fault can come out as a shape error. Some malformed bodies come back as 422 data errors and some as 400 parse errors, depending on where the reader stops. A twelve-element array shows the reverse case: it is well-formed JSON with one element too many, yet it is probably reported as a syntax error today. Skipping a key that is not read probably descends recursively, so a long run of '[' uses up the call stack. Upload metadata is probably handed straight to nlohmann::json::parse, which also recurses, so a deep metadata part can end the process too.

For /clip I want a separate pass that checks the whole document first. It must accept exactly one value followed only by white space, and any fault must surface as a parse error with Serde-style wording and position: "trailing characters", "EOF while parsing a list", "trailing comma", "expected `,` or `]`". Only after that pass does the shape reader run, so a well-formed body that does not fit becomes a 422 data error. The check keeps the open containers on a heap vector, one bool per level telling object from list, and never recurses. That lets an unread key nested 200000 deep be accepted. A recursive checker with a depth cap would refuse bodies that are valid today and never read at that depth. The existing string scanning can be reused without building output if parse_unicode_escape takes a nullable pointer; parse_str then calls scan_str with its buffer.

Metadata is different, because it is parsed into a value and stored in the event, so its depth has to be capped. I plan a read_metadata_json that first checks depth without recursion against kMaxPeerJsonDepth and only then parses. Unreadable or too-deep text gives no value. The upload still succeeds, the event's metadata becomes null, and the file falls back to the name "file". The server test pins the boundary at 64 levels kept and 65 dropped, with 140000 as the extreme case. Trailing text, empty text and non-JSON are unreadable. A bare "7" is readable.

For the NUL, reduce_file_name takes what follows the last '/' and then replaces each '\0' with '_'. It does this before the check for "", "." and "..", so "a\u0000b.txt" becomes "a_b.txt". The saved file, the event's file_name and the reply all come from this one reduced name. The header comment has to say that NUL is now replaced.

Edge cases: an empty container closes without pushing a level. A comma followed directly by the closing bracket is a trailing comma. Running out of text inside a container names the kind of container, except right after a comma, where it is "EOF while parsing a value". White space after the top-level value is fine, but anything else is trailing characters. Invalid UTF-8 and lone surrogates still fail in the string scanner.

The tests should pin the new 400 cases on /clip with exact columns, and the twelve-element array as a 422 at column 49. They should check that every saved upload name ends with "_" plus the event's file_name. They should cover the depth boundary for metadata, a 140000-deep unread /clip key accepted, 140000 unmatched '[' as a 400, and a GET /ping afterwards returning 200 to show the server is still up.